A record file saved entirely in the Windows-1252 code page is sometimes read as a mix of UTF-8 and code-page lines. The reader then reports problems and may decode a line wrongly. This happens when a line of code-page characters, such as the randomly drawn filler line, holds two bytes that happen to form a valid UTF-8 character before a byte UTF-8 cannot hold. A file like that should be read as the code page throughout, with no problems reported. Genuinely mixed files, where whole lines are UTF-8, must still be recognised and decoded line by line as they are today.

Today `readBytes` decides between UTF-8, the code page and a mix by calling `scanUtf8` over the whole body with `stopAtInvalid` false. That scan sets `beyondAscii` the moment it meets any valid multi-byte sequence. When it hits a byte UTF-8 cannot hold, it sets `invalid` and skips to the next line. So a line counts as "UTF-8 beyond ASCII" on the strength of whatever valid sequence comes before its first bad byte. A code-page line that starts with, say, 0xC3 0xA9 and carries 0xBA further on gives both flags. The file then goes to `decodeMixed`, even though every high line in it is code page. The heuristic works per byte, but the decision it feeds is really per line.

The fix I want is to judge each line as a whole. A line is UTF-8 beyond ASCII only if it holds a non-ASCII character and no invalid byte. A line with any invalid byte counts only towards `invalid`, however much valid UTF-8 it contains. Only a line of the first kind should feed the file's `beyondAscii`. That matches how `decodeMixed` already treats lines: it decodes a line with code page if `scanUtf8` finds it invalid, and as UTF-8 otherwise. Detection and decoding then agree.

I could keep the single scan and clear a per-line flag at each newline. But the scan runs an eight-bytes-at-a-time ASCII fast path, and tracking line boundaries inside it would slow the common case. Instead I'll write a separate line-level pass, `scanLines`. It runs the same fast path until it meets a high byte, then walks back to the start of that line. The walk stops at the previous newline or at `done`, the end of the last line already scanned, which bounds it. It then finds the line's end with `memchr`, runs `scanUtf8` on just that line and moves on past it. `scanUtf8` then needs only its stopping behaviour, so I'll drop the `stopAtInvalid` parameter. The `decodeMixed` call already passed true and behaves as before.

Edge cases: the last line may lack a newline, so its end is `n`. Because the fast path skips only bytes below 0x80, it can cross newlines without harm. The loop may stop once both flags are set, since nothing later can change the outcome. The decision in `readBytes` stays `scan.invalid && (scan.beyondAscii || utf8Mark)` for the mixed path. A file with a UTF-8 mark and code-page lines still goes to `decodeMixed`. A pure code-page file now has `invalid` alone and falls through to the later branches, probably the code-page one.

A real mixed file, whose UTF-8 part is a run of clean lines, is still detected. Those lines have no invalid byte, so they set `beyondAscii`. The existing row "UTF-8 with a Windows-1252 file appended" should keep its problem lines and text.

The test should take the Windows-1252 record file and plant a valid pair, 0xC3 0xA9, inside the filler in place of code-page bytes, while other code-page bytes remain on that line. It should also put a code-page word like "vérifié" elsewhere. It should check that the file reads with the same record structure, reports no problem lines, and decodes the code-page text correctly. The pair in the filler must not turn the file into a mixed one.